When exporting profiles fails, the error dialog only says "Failed to export profiles." and never gives the reason, such as a missing folder. Users cannot tell what went wrong. The dialog should add the system's reason on a new line after that message.

Right now exportProfiles calls ConnectionManager::saveToFile. When that call returns false, the user gets a fixed critical prompt and nothing more. The manager probably knows why the save failed, and lastError() appears to expose that reason, so I'll append it after a newline to the existing message rather than replace the message. That way the first line stays the same and only the detail is new. The test for an export into a missing directory should then expect "Failed to export profiles." followed by "\nNo such file or directory". It should also still check that no information prompt appears, that the status doesn't say "exported", and that no file is left behind.

In the same area, ProfileChange no longer carries groupCreated, and ProfileImport drops that field too. So importProfiles must stop copying change.groupCreated, or it won't compile. Whatever relied on that flag needs a look, since group handling now seems to live elsewhere.